After a battle, the turn view marks the map as the battle screen gives way, but the match applies the result afterwards. The attacker whose turn just ended, or that fell, stays marked as selectable. With Ctrl held, a fallen attacker's tile keeps showing as an attack-range origin. Once a unit finishes its turn or is destroyed while the turn rests, the map marks, and the Ctrl ranges when shown, should match the match as it is now.

Today AttackRangeDisplay::Update handles the first frame of Ctrl by setting mShown, resetting mShownUnitId to INVALID_UNIT_ID, clearing all action indicators and then calling Show with force set. On later frames it calls Show without force, and Show changes nothing unless the unit under the pointer changed. So when a battle's result lands after the turn state has already marked the map, nothing redraws. The ranges keep the fallen attacker as an origin, and the normal marks keep the done attacker selectable. I want the turn state to be told when a unit finishes its turn or is destroyed. It then re-marks either the normal indicators or, if Ctrl is showing, the ranges. For the ranges I pull the clear-and-force step out of Update into a private ShowAnew and add a public Refresh that calls it only when mShown is set. This way a refresh reads the pointer from the Mouse snapshot exactly as the first Ctrl frame does, and Update uses the same path. Resetting mShownUnitId on its own is not enough, because the stale marks from the removed unit must be cleared.

Beyond this file, the GameView handlers for UnitDestroyed and UnitDoneTurn need to reach the turn state. They should skip it when another state is pending. A test should run a battle where the attacker stands and where it falls, and the fall also with Ctrl held. It should check that the attacker's tile ends up unmarked and that another allied unit stays selectable. With Ctrl, only the remaining units should show as range origins, and clicking the old tile must not select anything.